The main window lacks the report-form commands, the export of forms 12-село, 12 and 14 for checking, the Medstat blank filling, and the "Служебные функции" sub-menu. Users need these entries in the menus, and the service sub-menu should appear only for the reserved user "sa".

Right now Workbench::commandStates sets the analysis and exchange commands, the filled-tables list and the stray-records search, then the user-administration ones. The new commands have no state, so they would fall back to whatever the default is. Report forms, the three check-form exports and Medstat blanks are always shown and usable, so each gets set(id, true, true). The ServiceMenu entry is different. Its visibility depends on the reserved user, and rights_.seesServiceMenu() already expresses that, so I write its state straight into s with that flag, enabled, and no hint. I avoid deriving it from isAdministrator, which is a different notion.

Inside that sub-menu only YellowCells is visible. MedstatExport, GenerateTables, AddSection, RemoveSection and ServiceColumns stay hidden but enabled, so triggering them still runs the attached handler. A test should log in as "nurse" and as "sa". It should check that the sub-menu shows only for "sa", that YellowCells and ReportForms are visible, that the check-forms menu is visible, that MedstatExport and AddSection are hidden, and that triggering MedstatExport still runs its handler.